The definition files and the code map can only be read from files in the working directory, and reading them writes messages. A program that uses the coder as a library and holds these contents in memory cannot build a coder from them. It should be able to pass the bytes directly and get the same pattern lists, longest first, that the file reader produces, with no messages written.

Today read_strings handles each line inline. It finds the first '<', then the last '>' and rejects the line if that '>' comes before the '<'. When validation is on, it checks the bracketed text against the valid byte set. It writes a message that quotes either the whole line (no start, no end) or the bracketed text (invalid character). It skips empty text and keeps each pattern once, in the order first seen. If a bytes reader copied this logic, the two would drift apart. So I want the per-line decision as one function. It returns the pattern, an optional reason the line is ignored, and the text the message would quote. The valid set is passed as a pointer, and null means no check. The file reader then only turns a reason into a message, and the bytes reader ignores it.

I forward-declare IgnoredLine as an enum class so this header does not need messages.h. The opaque declaration is a complete type, so the optional member works. definitions_from_bytes should build the three lists the way read_definition_files does, and the coder builder needs an overload that takes definitions already read. Tests should check that reading from bytes and reading from files give equal lists. They should cover duplicates, a '>' before the first '<', empty brackets, invalid bytes, and a last line with no line feed.